Problem names are checked byte by byte exactly as typed, so a name with spaces or a line break at either end is kept untrimmed. A name of only white space counts as non-empty. Names with tabs, line breaks or other control characters, or text that is not UTF-8, are accepted, although the list shows each name on one line. The length cap is also a few bytes short of what a file name can hold. Typed names should be trimmed of Unicode white space at both ends and checked after trimming. Control characters, line breaks and non-UTF-8 text should be refused. The full file-name length should be allowed, and every accepted name must actually save.

Today `ProblemNameError` looks at the raw string. It refuses an empty name, a leading ".", a "/", a NUL, and anything over `kMaxNameBytes`, which is 250 so that ".txt" still fits. Nothing is trimmed, so " spaced " would become a file " spaced .txt". A name of only a line separator and a tab passes the emptiness test. "a\nb", "a\tb", DEL and NEL all go through, and so does "caf\xE9", which is not UTF-8. A yes/no answer also leaves each caller to decide what string to save under, and that string can drift from the one that was checked.

My plan is to add a function, `CheckProblemName`, that returns either the name to save under or a `NameRefusal` with the reason. The save path then uses exactly what was validated. `ProblemNameError` stays as a thin wrapper that gives the refusal's reason or nothing, so current callers keep working. I'll use utf8proc to walk the code points. This rejects non-UTF-8 up front and gives me categories. White space follows Unicode's White_Space property: 0x09–0x0D, 0x85, and the Zs, Zl and Zp categories. Trimming keeps the span from the first to the last code point that is not white space. All later rules apply to that trimmed span. So " .hidden" is refused, and a name padded with spaces around 251 x's is measured after trimming and accepted. After trimming, any Cc code point and any line or paragraph separator inside the name is refused. Interior ordinary spaces and no-break spaces stay as they are.

Some edge cases follow from this. NEL is trimmed at the ends but refused in the middle. A name that trims to nothing gets the "Give the problem a name." message. The UTF-8 check runs first, so invalid bytes get their own message instead of some later one. The byte limit becomes `kMaxProblemNameBytes`, derived from `kMaxFileNameBytes` minus the length of ".txt". That lets 251 ASCII bytes through and refuses 252. With "é" taking two bytes, "é" plus 249 x's passes and "é" plus 250 does not.

Raising the cap only holds if the atomic write's temporary file never has a longer name than the target. The old 250 may have been leaving room for that. I need to look at `WriteFileAtomically` and make sure its temporary name does not grow with the problem's name. The header comment should state that promise. I also need to check the callers that save a problem so they save under the returned name, not the typed one.

The test should be a table mapping each typed name to its saved name or to a refusal. It should cover trimming of ASCII and Unicode white space, interior white space kept, the 251/252 byte boundary in ASCII and with a multibyte character, white-space-only input, leading dot after trimming, each control or break class, and invalid UTF-8. Every accepted name should actually be written with `WriteFileAtomically` in a temporary directory and read back. Each row should also confirm that `ProblemNameError` agrees.